The import tests still open SQLite files through Qt's SQL module: named connections with random names, scoped blocks and explicit removal. The viewer-import tests also work by writing the cache folder into the global preferences in set-up and clearing it in tear-down. The attribute-import code now reads SQLite directly and takes the cache folder as an argument, so these tests should do the same. Each test should say which cache folder it uses, leave no global state behind, and no longer depend on the Qt SQLite driver. What the tests check must not change.

Today the number-comparison test opens the imported copy through `QSqlDatabase::addDatabase("QSQLITE", name)` with a UUID-based connection name. It attaches the SQLite source and walks every table and column. For each column it counts rows where the copy differs from `nullif(s.col, '')` in value or `typeof`. All of this sits in a nested block so that `QSqlDatabase::removeDatabase` can run once the connection objects are gone. The `ViewerImport` fixture sets `Preferences().DATA_CACHE` in `SetUp`, clears it in `TearDown`, and calls `ImportNeeded`, `CachedCopyPath` and `TDataSet` without a folder, so they rely on that global.

The attribute-import code now opens SQLite through `sqlite3` and drops its Qt connection class. The shared test helpers (`ExecSql`, `ScalarSql`) and the demo-data tests move to a small SQLite file wrapper from the test support. If this file stays on Qt SQL, the tests keep a dependency the product no longer has. They also keep the connection-name bookkeeping. The cache folder is now passed in: `ImportNeeded`, `CachedCopyPath`, `TDataSet` and `PrepareAttributeDatabase` take it as an argument, and the import options carry it. A preference set in `SetUp` would only hide a call site that forgets to pass it.

So the comparison test uses the same wrapper as the helpers. It opens the copy, `Exec`s the ATTACH (reporting `Error()` on failure), reads table names with `Rows`, and checks the final count with `Scalar`. It compares that count as the text "28", because the wrapper hands back values as text. I could keep a private Qt connection just for this test, but then the Qt SQL plugin would stay linked only for one check. That works against the point of the move.

Moving to `Rows` has one trap. A list-returning call that fails looks like an empty result. With the old code, `ASSERT_TRUE(exec(...))` caught a failing `pragma_table_info`. With `Rows`, the inner loop would just not run and the test would pass silently. So I assert the column list is non-empty and print the table name and `Error()`. I also assert that the differing-row query gives exactly one row before I index into it. The per-column checks stay the same: zero mismatches, and a positive source row count.

In the fixture, a `Cache()` helper returns the environment folder plus "Cache/". `Options()` and `FakeImporter` set the cache folder on the options they build. Every `ImportNeeded`, `CachedCopyPath`, `TDataSet` and `PrepareAttributeDatabase` call gets `Cache()`, and `CacheFiles()` lists that folder. `TearDown` goes away because there is nothing global to undo. The failure test's "missing program" case needs care. It builds bare `TImportOptions`, which would now have no cache folder, so the throw could come from the missing folder and not from the missing importer. I start it from `Options()` and override only the program, so the test still checks what it claims to.

The tests should pin down the same behaviour as before. The import happens once, and again after the Access file's modification time moves. The cache holds exactly one file, named by `CachedCopyPath`. A stalled importer leaves the cache empty, and a stalled or cancelled importer leaves an import still needed. A copy without the required tables gets rebuilt, and Orders reads back 830 rows. Passing the folder explicitly should leave every expectation intact. Any other call site in the project that still reads `DATA_CACHE` or calls an argument-less `CacheFolder()` still needs a look.